The main window's panels ("Prijsontwikkeling", the advert grid and the others docked around the object grid) can today only be docked in place, floated or closed. On a small screen they take room from the grid all the time. I want to be able to pin a panel away so it shrinks to a tab at its side, and clicking the tab slides the panel out over the others. A click elsewhere slides it back in. The pinned-away state should survive closing and reopening the program. "Standaard layout" should dock everything in its place again, and the panel's own pin should put it back as well.

The centre of TfrmIOZ is a nested QMainWindow, dockSite_, with nesting enabled. It holds four QDockWidgets in docks_, placed left and right. Its arrangement is saved and restored through dockSite_->saveState() and restoreState(), both for the registry value "DockLayout" and for FDefaultLayout, which btnDefaultLayoutClick restores before showing every dock. That format only knows docked, floating or hidden, so it has no way to record "pinned away to the left side".

Qt's dock system has no auto-hide, so I am adding a wrapper, AutoHideDocks, built around dockSite_ inside the centre widget. The layout adds its Container() in place of the bare dock site, and each dock is registered with AddDock. The wrapper owns the side bars of tabs and a slide panel. Its SaveState and RestoreState wrap the dock site's state together with the set of auto-hidden docks. All current callers of saveState and restoreState switch to it: ApplyWindowLayout, WriteSettings and btnDefaultLayoutClick. I considered building auto-hide out of floating docks, but a floating window does not behave like a panel sliding over its neighbours, and saving it would still need extra bookkeeping. Each dock gets its own title frame with a pin button (btnDockPin), so the stylesheet needs rules for QFrame#dockTitle.

There are several edge cases. A slid-out dock's widget must be moved into the slide panel and then returned when the panel closes or the pin is released. A mouse click anywhere outside the panel must slide it back. The default layout is captured before any auto-hide, so restoring it must clear the pinned state rather than merge with it. Unpinning from the slide panel must put the dock back in its original area (Dock(3) on the right), not let Qt pick one.

The test pins Dock(2) through its pin button. It checks that the dock is hidden, that its tab is visible and labelled "Prijsontwikkeling", and that clicking the tab makes it SlidOut with the PriceChart inside the visible SlidePanel. A mouse click on the object grid's viewport must slide it back. After closing and opening a new window it is still auto-hidden while Dock(1) is unaffected. btnDefaultLayoutClick docks it again, with the chart back inside it. Last, Dock(3) is auto-hidden with SetAutoHide, slid out, and unpinned from the slide panel's own pin. The test then checks that it is visible, holds the AdvertGrid, and sits in RightDockWidgetArea. For that I add the DockAutoHide() and DockSite() accessors to the window. The screenshot tool also gains an autohide-panel.png shot.